ObjText_LoadMeshReport only accepts text that ends in a terminator, so a caller holding a buffer of known size (for example, a file read into memory) cannot get a mesh and a load report in one pass. It should take an explicit length, as ObjText_ParseAll already does, and never read past it.

Today ObjText_LoadMeshReport measures the text with TextLength(text, 0), which scans to the terminator. Only LoadInSteps can load a mesh within a bound, and it does not give a report. I will add an int length right after the text pointer and pass it to TextLength instead of 0. That should keep the existing behaviour for 0, and probably for negative values too: the header says "0 or less" means reading up to the terminator. A zero byte inside a bounded text ends only its own line, and nothing at or past the length is read. I will note the largest length the reader takes, because its positions are int.

I am changing the signature rather than adding an overload. That matches ObjText_ParseAll and keeps one entry point. As a result, ObjText_LoadMesh passes 0, and the instantiation macro, every test, the fuzzer and the wide variant ObjText_LoadMeshReportW all need the extra argument.

Tests should check that a one-pass bounded load over an exactly sized buffer matches loading the terminated prefix. The fuzzer should check that a bounded load matches the terminated load whenever the data holds no zero byte.